The fade tests share a setup helper that records a presentation whether the code under test calls SDL_UpdateRect or SDL_Flip. Because of that, neither test pins down which call its fade actually uses. A fade that switched from one to the other would still pass. I want each test to record only the presentation path its fade is supposed to use, so that using the wrong one shows up as missing frames. The fade-in test should also prepare its display through the library's fill instead of writing the pixel buffer directly, matching how the other suites set up surfaces.

Today `open_recording_display` opens the test display and hooks both `lib::SDL_UpdateRect` and `lib::SDL_Flip` to `present`, which copies the 640 × 480 pixels into `presented`. It then clears `presented`. Both `FadeInPresentsOnlyTheCentredImageAtEveryLevelAndKeepsTargetAlpha` and `FadeToBlackMakesTwentyFramesFromTheSnapshot` use it. As a result, the frame counts and pixel checks hold no matter which entry point the fade calls. The tests say how many frames appear and what they look like, but not how they reach the screen.

I'm dropping the helper and writing the setup inline in each test. The fade-in test hooks only `SDL_UpdateRect`, and the fade-to-black test hooks only `SDL_Flip`. Each test then clears `presented` after installing its hook. If a fade calls the entry point that isn't hooked, the recording stays short, and `ASSERT_EQ(presented.size(), 51u)` or its fade-to-black counterpart fails. I could keep a helper that takes a flag for which hook to install. But that brings back the indirection for a couple of lines per test, and the neighbouring suites are moving the same way, folding small helpers such as the counting display into the test that needs them.

In the fade-in test, the display is prefilled with `bytes(9, 9, 9, 33)` through `std::fill` over `pixels_of(display)`. I'm switching that to `lib::SDL_FillRect(display, nullptr, ...)`, which lets the `<algorithm>` include go. The test relies on byte 3 staying 33 in the presented frames. That means the fill has to write the whole 32-bit word, alpha byte included, onto the display surface. I still need to check that the double's fill does that, and doesn't map the value through a format that drops or rewrites byte 3. If it does change byte 3, the expectation `bytes(0, 0, 0, 33)` would fail for reasons unrelated to the fade.

Nothing else in the file should need to change. `present` and `shown` stay as they are, and the pixel expectations stay the same, since only the recording path and the fill are different. After the change, the tests pin down the same frame counts and pixels as before. On top of that, the fade-in counts only frames presented through `SDL_UpdateRect`, and the fade to black counts only frames presented through `SDL_Flip`.